The switcher route tests repeat checks that other suites already make. They poll the fake OBS and vMix peers to test the status routes, and they send every command the switcher page sends, one by one. The browser page tests already cover all of that. This overlap makes the file slower and harder to read, and one behaviour change breaks two suites. I want this file to pin only what belongs to it. Each "/obs/" and "/vmix/" route should reach its client call with the request's exact text. Volumes that are not finite numbers should go to the peer's minimum. Settings should never carry the password. A save should store the settings and move the client to the new peer.

Today initTestCase loads the fake OBS peer with a source list and a volume entry for "Mic", and gives the fake vMix peer an XML body with input "k1". It then waits for the OBS socket to reach ConnectedState. The status slot triggers one poll on each wrapper and reads "/obs/status" and "/vmix/status" until the JSON shows the volume and the input key. It also checks that the envelope's "msg" is empty. The commands table covers nearly every command route, and saveReconnect checks the stored OBS and vMix settings with two separate comparisons.

The status routes and the full set of page commands are also tested through the browser pages, so this file repeats them. I'll remove the status slot entirely. With it go the peer fixtures that only it needed: the sources, the volumes, the vMix body and the QJsonArray include. I need to confirm that nothing else here reads those fixtures. I believe the command rows only compare request text and saveReconnect only compares the settings answer, so they should not need them. The file header should say where the status routes and the page commands are now covered, so nobody adds them back here.

In the commands table I'll keep the rows that show this route layer's own rules. These are the finite and -Infinity volume mappings on both peers, the vMix masterVolume truncation from 69.9 to 69, transition=x sending no QuickPlay, a vMix transition by number, one representative each of streaming, recording and playlist toggles, and the vMix source and master mutes. I'll drop the rows that only repeat a plain pass-through already exercised from the page. That means OBS ToggleMute with "Desk+1", toggleRecording and SetCurrentTransition, plus vMix setPreview and toggleStreaming. One edge case goes with them: "Desk+1" was the only row where a plus in the query had to decode to a space. Before I drop it, I should check that the browser page tests still exercise that decoding somewhere.

Without the status slot, initTestCase needs a different sign that OBS is ready. The first test no longer gives the handshake time to settle. Waiting for the socket to connect says nothing about whether the client's opening request has reached the peer. I'll wait until the fake peer's recorded types are exactly one entry, "GetAuthRequired". Then the handshake has landed and nothing else has been sent yet, so the first command row probably starts from a known message log. An alternative is to keep the status poll only as a settle step, but that would keep the fixtures alive for no check of their own.

In saveReconnect, I'll merge the two stored-settings comparisons into one QCOMPARE over a seven-item list. It holds OBS ip, port and password, then vMix ip, port, id and password. The content stays the same, but a mismatch now prints the whole stored picture at once. The checks that the answer JSON leaves out the password and that the client moves to the new peer stay as they are.

Other suites get the same treatment: the tally, vMix protocol and tally action tests drop checks that live elsewhere. Once that is done, this file should pin down exactly four things. Each kept route gives its exact request text. Non-finite volumes become -100 dB on OBS and 0 on vMix. A non-numeric transition sends nothing. A save's answer has no password, the settings file holds everything including the passwords, and the client moves to the new peer.